The dock sites misbehave during teardown. When a dock window is destroyed, whether it is floating or docked, or when the main window itself goes, the sites keep refreshing and asking the site-info callback about windows that are already half destroyed. They also call into a main window whose destructor is running. Teardown should be quiet: the sites should ask nothing about a dock window or main window that is going. Adding, docking, floating and the one-client-per-site rule must behave exactly as before while everything is whole.

Today TDockSites stores the main window as a raw QMainWindow* in FWindow and its clients as QPointer<QDockWidget>. Add, ManualDock, DockClient and Refresh all go through FWindow and iterate FClients. Refresh skips only null pointers. Refresh is probably driven by signals from the dock windows and from the main window's layout, and those signals still fire while the objects are being destroyed. By the time ~QDockWidget has run, a QPointer has not yet been cleared: it is cleared only in ~QObject. So the client still looks alive and gets cast to QDockWidget and passed to FGetSiteInfo and IsDockedIn. The same goes for FWindow: the sites are children of the window, so while ~QMainWindow runs they still hold a pointer to something that is no longer a main window.

Both problems come from trusting a static type through a pointer that only tracks full destruction. My fix is to keep the clients as QPointer<QObject>. I only see them as dock windows through a private Clients() helper that qobject_cast's each entry and drops those that fail. qobject_cast goes through the metaobject, which reports a base class once the derived destructor has run, so a half-destroyed dock window simply disappears from the list. For the window I stop caching a pointer and derive it from parent() with qobject_cast in a private Window() helper. That returns null as soon as ~QMainWindow has passed, and it is null if the sites outlive the parent. One alternative is to disconnect in a destroyed() handler, but destroyed() fires from ~QObject, which is too late for the same reason. Another is a guard flag set from the outside, but nothing tells the sites early enough.

Every entry point then fetches the window first and returns early when it is gone. Add and ManualDock also return when the client is null. DockClient returns nullptr. Refresh bails out along with the existing FRefreshing reentrancy guard. The loops use Clients() instead of FClients, and the explicit null check in Refresh goes away because the helper filters nulls too. The duplicate check in Add compares against Clients(), so a half-dead entry does not block anything. The header needs the member change and the two helpers, with a comment explaining why the pointer is typed QObject.

A related teardown issue sits in the exit filter behind ControlOnExit. A focus-out raised while a window is destroyed, or by clearFocus, is currently reported as an exit. I only treat it as an exit when QApplication::focusWidget() is non-null, since Qt has already moved the focus by then. I also document this next to ControlOnExit.

Tests should pin this down. One test builds a main window with three docks: one docked left, one docked right, one floating. It deletes the floating dock, then the docked one, then the window. The callback records a fault whenever the window is no longer a QMainWindow, or the client it is asked about is no longer a QDockWidget, and the test expects no faults. A second test checks that moving the focus between two line edits counts as one exit, while clearFocus and destroying the window with the focus inside do not count.